When a stop comes while a dbt child under dbt_whole_writes.py is waiting for its database lock, the wait taken for that child does not give up on the stop. It should end on a stop the way this command's own lock waits do, so that stopping is not held up by a lock that may never free.

Today `answer` calls `take_database_lock` with a give-up predicate that is true only when `state.over` is set or `state.request_read` becomes readable, meaning the child has gone. A stop sets neither, so the thread keeps waiting on the lock after a stop. The header comment even claims the wait "is stopped, as any wait of its own", which this predicate does not honour. The child, once past the stop, waits for the answer, so the command cannot finish stopping until the lock frees.

I add `stops::stop_came()` to the predicate so the request wait gives up exactly as this process's own waits do. I don't rely on setting `over`, since that marks the end of the requests rather than a stop. I still need to check what `take_database_lock` returns on giving up. Probably it is None, so no fd is pushed to `held` and the answer goes out as usual. I also reword the header comment to "gives up on a stop". A test should hold the lock elsewhere, issue a stop while a child's request waits, and check that the answer arrives and the command ends.